Logging in takes more trips to the database server than it needs to. After the user's row and session code are read, the company's parameters come in a second read, the main window's position in a transaction of its own, and the agenda's call-log window id in yet another step. On a remote server each trip adds visible delay to every login. The login should fetch all of this together with the user's row in one statement. Every value must stay what the separate reads would have returned, and each good login must still leave one call-log row for the agenda.

Today `accessoApriUtente` asks `leggiAccessoInUnPasso` for the user's number, name, company, a few columns and a session code. It then sets `m_parametroAccesso` to a lambda that fills an optional map by calling `leggiParametriDitta` the first time a parameter is asked for. That is a second statement in `TransazioneUser`. Later, `accessoPosizioneFinestra` calls `CaricaPosizioneFinestra` with only the database, so that overload starts and ends a transaction of its own. `accessoAgenda` then gets the window id from `AggiornaNorviLogFunz(agenda)`, which is probably another trip to draw an id and write the row. Each of these is a separate round trip in the middle of the login.

The lazy lambda was only a way to avoid reading the parameters when nobody asked for them. In practice the agenda step always asks for `AperturaAgenda`, so the read happens on every login anyway. Folding it into the login statement costs nothing. I will extend `leggiAccessoInUnPasso` so the `LetturaAccesso` it returns carries a `parametri` map and an `idFinestraAgenda`. It takes a bool saying whether to draw that id, and I pass `LogFinestre`. The lambda then becomes a plain lookup in `m_letturaAccesso->parametri`, still using `senzaSpaziFinali` on the name and still returning an empty QString for a missing one. The `<map>` and `<optional>` includes in this file go, since nothing here uses them any more. `leggiParametriDitta` goes from the header.

The answers must match what the separate reads gave. The comment's argument still holds: the parameters are read in the data form's transaction, and nothing in the login restarts it from there on, so a single earlier read answers the same. The header contract has to say this too. The first row of a name counts, names are compared without trailing blanks, and a missing name is absent. At the end of `accessoAgenda`, `m_parametroAccesso` is still reset to nullptr, so after a change of company the parameters are read anew rather than served from this map.

For the window position I could have merged that read into the big statement as well. A second `CaricaPosizioneFinestra` overload that takes the caller's transaction is simpler and keeps the position code where it lives. `TransazioneUser` is fresh from the login's read and has only been read since, so reusing it saves starting and ending one more transaction. The overload must start the transaction only when it is not active, and must leave it as it is afterwards.

The agenda id is the trickiest part. Drawing it inside the login statement is only right when the call log would draw one. That means `LogFinestre` is set and the user's row lets the login reach the agenda: a profile or `MANTIENISTDMIN` "1", and a project. Otherwise the id is 0, which matches a call log without window columns. The row itself must still be written exactly once per good login, so `accessoAgenda` hands the drawn id to `sessioni().scriviChiamata(agenda, idFinestra)`. I still need to check that this writes the same row `AggiornaNorviLogFunz` wrote.

Tests should pin down several things. The parameter map must answer like single reads, including duplicate names, trailing blanks and missing names. The window id must be non-zero only when asked for and reachable. There must be exactly one agenda call-log row per login. The window position must read the same through the caller's transaction, and that transaction must be left active and uncommitted.